A translator can lower the budget of rounds that one outermost operation may run, but not the budget of expansion nodes, which is always the full default. That makes the node bound hard to exercise in tests: you cannot see it trip on small inputs. Each outermost operation should use a node budget that a derived translator may lower. That covers Calculate, BuildFormula, the symbolic operations (Simplify, Explicit, Derivative, Integral) and each command of Run and RunFor.

Today TWorkScope takes only a rounds limit and always builds its node counter with the default. Run and RunFor pass FMaxRunRounds. BuildFormula, both Calculate overloads and the symbolic operations construct the scope with no arguments. So even a translator that has lowered FMaxRunRounds gets the full rounds budget from those operations. No translator can shrink the nodes budget at all. The work scope builds the counter with only its counting flag and passes no limit. The missing piece is a way to carry a per-translator value down to it.

I plan to mirror the rounds budget. I will add an FMaxExpansionNodes member next to FMaxRunRounds, defaulting to MaxExpansionNodes, and give TWorkScope a second parameter with that same default. Then every outermost entry point passes both members. Keeping the defaults means any remaining bare TWorkScope stays valid. An inner scope still shares the outer one's count, so a lowered budget governs the whole operation. The alternative is a global or a per-call argument. A global would leak between translators. A per-call argument would spread through the public API. A protected member set by a derived translator is the pattern the tests already use for rounds. The member's comment needs rewording to cover both budgets.

The test should build a translator with the nodes budget set to 1000. It should check that f(f(x)) still evaluates, while eight nested calls fail with the "more than 1000 nodes in all" message. It should also check the ninth derivative of x^x. Each check should go through Run and also through direct Calculate and Derivative calls, since those reach the budget by separate paths. The test's template gains a Nodes parameter defaulting to MaxExpansionNodes, so the existing rounds tests stay as they are.